Factory presets that the LV2 bundle lists for hosts are read with their own simpler rule. That rule skips the legacy conversion for old presets and handles missing or odd values in its own way. A host can therefore set different values than the editor's preset menu would set from the same file. The two paths should read presets identically.

A preset a host picks should also load like a menu choice, with its name and bank shown and next/previous continuing from it. A saved session should restore the modified mark and the current preset.

Separately, the preset menu should offer Undo and Redo for the last edit.

Today PluginState reads a tree's numbers in two private helpers. valueFromTree sends a non-finite stored value back to the parameter's default and bounds anything else to the float range. When loadedPresetVersion is 0 it passes the value through the processor's convertLegacyParameterValue. It then falls back to the default if the result is not finite, and otherwise clamps into 0..1. parameterValuesFrom walks the parameters in host order, skips those isKeptByPresetLoads names on a preset load, and reads each attribute with the default as fallback.

The LV2 bundle code cannot reach any of this, so it keeps a rule of its own. It gives NaN for session parameters and for missing attributes, and otherwise clamps the raw attribute into 0..1. There is no legacy conversion and no finite check. A version-0 factory preset therefore reaches an LV2 host with values the editor never produces from the same file.

The fix is to have one reading rule that both paths call, not to copy valueFromTree into the bundle code. I move the rule into the StateTree unit. It gets a Reading that carries the load source, the version, a predicate for what a preset load keeps, and the legacy conversion. A parameterValues function then turns a tree and a parameter list into parameter/value pairs. LoadSource moves there too. PluginState keeps its name as an alias so existing callers still compile. readingFor(source, version) builds the Reading from isKeptByPresetLoads and the processor's conversion. loadStateXml calls parameterValues with loadedPresetVersion in place of the old helper, and swapIn takes StateTree::ParameterValue.

The bundle sets up its own Reading from TZ5Parameters::isSessionParameter and TZ5Parameters::convertLegacyValue, taking the version from each file's PresetVersion attribute. It starts each slot as NaN and fills in what parameterValues returns, so kept parameters stay NaN. The readingFor lambdas capture this, which is fine only because the Reading is used at once inside the load. One edge to watch: if parameterValues keeps the present fallback to the default, a missing attribute now gets the default where the bundle used to give NaN. That matches the editor, which is the point. The bundle also stores each preset's tree as a single line without a header.

That stored tree is what a host may hand back, and it motivates loadPresetTree. A tree that names its preset and bank loads as a preset load. Its names show, and if the library has a file of that name in that bank, next and previous continue from it. A tree with another root returns false and changes nothing. Session restore gets a matching pair of functions. writePresetPlace adds the modified mark and the current file's path inside presetFolder to a host chunk, and preset files never carry these. readPresetPlace restores the mark, and restores the file only if the library still holds it. A chunk without either leaves the mark cleared, as the restore left it, and the place unchanged. The chunk writer and reader in the processor still need a look so they call these.

withHistoryItems puts "Undo <step>" and "Redo <step>" above the presets, greyed when there is nothing to undo or redo. Because those items are always there, the menu is never empty. The old promise that an empty menu answers at once therefore goes, and onDone comes only after the user has chosen or dismissed it. The empty-library test has to check the item texts (greyed at first, "Undo Size" after a step, "Redo Size" after undo), dismiss the menus, and only then expect the "Init" answer. Further tests should cover an LV2 factory preset at version 0 reading the same as a menu load, out-of-range and non-finite values, the round trip of the preset place through a chunk, and loadPresetTree refusing a foreign root.